The source tree does not consistently follow the project's formatting style. Some lines run past the configured column limit: the long header comments in the Aztec and Data Matrix tests, single-line loops, and one-line function bodies. Trailing comments and table columns are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. The wanted result is for the existing sources to look exactly as the formatter would write them, with no change in behaviour.

The Aztec test file currently carries several lines that the formatter would rewrite. The opening comment about option codes, the percentage rule, bit-stream lengths and zxing read-back is too long for the column limit. A few loops keep their body on the same line as the `for`, such as the one over `cases` that calls `aztecBitCount` and the one over invalid codes that calls `encodeAztec`. `readBack` is written as a one-line function. The `AztecOption` case table and the `AztecBits` trailing comments are padded to column widths that differ from what alignment would give. Nothing here is a logic bug. It is drift between the hand-written layout and the style configuration.

I need to fix the whole tree at once, not this file alone, because the same drift shows up elsewhere: the Data Matrix tests, the Aztec capacity table and option switch, the `ZintRequest` field comments, the benchmarks and the TrueType text code. In the Aztec switch, cases currently sit on one line with their statements, like `case K::Compact: request.option2 = option.value; break;`. The formatter splits each case across lines, and that is what it should be left doing. Running the formatter over everything is the honest approach. Hand-tuning each file would drift again the next time someone formats, and changing the style config to match the current hand layout would mean one-off exceptions for short loops, short functions and case labels that the rest of the code already follows.

In the tests, the main risk is that reflowing changes meaning. Wrapped string literals must not be split into different strings, and escaped bytes like "\xFF" and "\x01\xE9z" must stay untouched. Expected values must stay the same: 25, 533 and 340 bits, capacities of 102 and 19968, and the layer tables such as {212, false, 12}. Reformatting only moves whitespace and line breaks. Still, I will read the Data Matrix case table after formatting. Re-aligning into two columns shifts where the trailing comments land, so "one side given: the square size" now sits beside {18, 0, S::Rectangle, 5} alone, and the comment should still describe the rows it belongs to.

A one-statement body moved onto its own line under a `for` without braces is still a single statement, so control flow does not change. A case such as `AztecPercentage` checking `aztecSizeForPercentage(1, 99)` against 2 only gains or loses comment padding.

Nothing else in the build should need a change: no headers, no CMake, no public names. Ideally a format check runs in CI afterward so drift is caught, but that is separate work and would need a look at how CI is set up.

For verification, no new test is needed, since behaviour does not change. The existing suites must build and pass unchanged: option decoding, percentage sizing, bit counts, layer sizes with zxing read-back, and the Data Matrix size numbers. The real pin is that running the formatter again afterward produces no further edits, and that the compiled output is the same.